Exporting a tree to text is slower than it needs to be for values that need any escaping. Once a value holds even one byte that must be escaped, the whole value is copied one byte at a time. Text export should copy the plain stretches between escapes in bulk and produce exactly the same output as before.

AppendEscaped walks the text and appends each byte on its own. A control byte goes through AppendControl. A byte for which needs_backslash holds gets a backslash in front of it. AppendValue skips that loop when NeedsNoEscape says the value is clean, and then appends the value whole. So a clean value is cheap, but a long value with a single space at its end, or a backslash somewhere inside, pays for a per-byte append across all of it. The fix is to keep a run start inside AppendEscaped. Plain bytes are skipped with a continue. When a byte needs handling, I flush [run, at), write its escape, and move run past it. After the loop, the tail is flushed.

With the batching in AppendEscaped, the NeedsNoEscape shortcut in AppendValue adds nothing. A clean value now becomes one append at the end anyway, so I can drop that check. NeedsNoEscape itself may still have other callers, which still needs a look. needs_backslash still gets the original position `at`, so the rules for a leading or trailing space and a leading quote stay intact. Tests should compare the output before and after for empty strings, values that are all escapes, escapes at the first and last byte, and control bytes next to one another.